When a lost or deleted volume is found, its partition entry's end is one sector past the volume's last sector instead of on it. The probe is also inconsistent: a 16-bit sector total comes back as-is, while a 32-bit total comes back minus one. Ends should consistently mean the last sector.

Today the size probe gives the 16-bit total unchanged (30000 for 30000) but gives the 32-bit total minus one (999999 for 1000000). So lost partitions built from a 16-bit count get an end of start plus count. A 10-sector volume at 100 ends at 110 rather than 109. A 40960-sector volume at 135168 gets 135168 plus 40960. The boot-sector search's parameter4 carries the same off-by-one. I want the probe to return total minus one in both branches. That way every consumer that adds it to the start lands on the last sector. The fix belongs in the probe, not in each caller that builds an end.

Edge cases matter. When both totals are blank the result must stay 0, not wrap below zero, so the subtraction needs a guard. The displayed size text ("4.83 MB", "20.00 MB") must not shrink by a sector. Whatever formats it probably needs the full count, not the probe value, and that still needs a look. The tests should pin the 16-bit case to 29999, keep the blank case at 0, and check inclusive ends both in the layout list and in the search results.